`sdbtool diff` should compare two databases the same way whether it is given regular files or inputs that can only be read front to back, such as pipes or process substitution. Today nothing guarantees the pipe case: the output and the exit code must match what the same two files give.

The test environment cannot currently act like a pipe. `FaultyEnv` can cut reads into pieces with `readPiece` and inject faults, but any input opened through it still supports `readAt` through `MemorySource`. So a diff that quietly depends on reading at an offset would pass every test and could still fail on a real pipe. I am adding an `inOrderOnly` set of paths and carrying it through the copy constructor. `openInput` has to send those paths through `FaultySource` even when there is no fault and no `readPiece`. There, `readAt` falls back to the base `ByteSource::readAt`, which I expect refuses the request as a pipe would. While I'm in there, `readAt` on a faulty but seekable source should fail at the same place the in-order read does, rather than just coming up short.

The diff path itself still needs a look. If it seeks, it has to read in order or buffer what it needs. The test runs `diff` on two real files first. It then marks both paths in-order-only and runs again. It checks that the exit code is 1 and that the output matches the file run byte for byte. It also pins the exact text: one entry only in a, one only in b, one different, plus the summary line that also counts one identical.